Building a data combo's key index (the first `findKey` lookup) is slow on large lists. Each row's bound value is fetched through the general per-cell accessor, so the bound column is probably looked up again for every row. Result sets are now kept in blocks and can run to thousands of rows.

The index should build quickly. Behaviour must stay the same: null keys are skipped, the first row of a duplicate key wins, and an unknown bound column still gives the row set's usual error.

Today `findKey` loops `r` from 0 to `source_.recordCount()` and calls `source_.at(r, boundColumn_)` for each row. That call probably resolves the bound column by name every time. The fix is to resolve the column once with `source_.columnIndex(boundColumn_)` and then read cells straight from `source_.data().rows`. The row storage now supports indexing as `rows[r][column]`, so no per-row copy or lookup is needed.

The one thing the old path did for free was error on an unknown column. To keep that error identical instead of inventing my own, I make a single `source_.at(0, boundColumn_)` call when there are rows and the index is negative. With the column index at -1 the loop does nothing. An empty source has no rows to visit, so it raises nothing, as before. The old insert of `value(number, r)` already kept the first row but did a lookup and an overwrite every time. A `contains` check says "first row wins" plainly and skips redundant inserts.

A test should cover several things:
- duplicate keys, numeric and text, resolve to their first row;
- null keys are skipped;
- an empty source returns no match and no error;
- an unknown bound column still reports the row set's error.